A drawing does not know the unit of its co-ordinates today, so a DXF file in millimetres or inches loses that fact when it is read and written back. Paper layouts have the same gap: a sheet drawn in drawing units at a chosen scale, such as a profile sheet at 25 units a centimetre, cannot say how many units make a millimetre of paper. Such a sheet exports with the wrong paper size and prints at the wrong page size. Both values should survive a DXF round trip, and a layout should print at its real paper size.

The property list in this header gives the drawing its display colours at 414, 416 and 418, then the current colour, layer, line type, weight and text style from 501 to 514. Nothing records the unit of co-ordinates. Views have paper width and height at 1357 and 1358, then the shown rectangle from 1361, and they have nothing that relates paper to drawing units. So I add two properties. One is a drawing-level integer for the units at 421, next to the other drawing settings. The other is a view-level float for the paper scale at 1359, in the free slot between paper height and the rectangle. For the units I keep DXF's numbering (0 none, 1 inch, 4 millimetre, 5 centimetre, 6 metre) so the importer and exporter pass the value straight through. I document metre as the default because our co-ordinates are survey co-ordinates.

Another option is to redefine paper width and height as millimetres. I keep them in drawing units instead, because the layout's block contents are drawn in those units. The sample profile sheet is 800 wide and has a line from 0 to 800. Callers that create a sheet by its unit size should not change. The scale then gives the real paper as width / scale by height / scale millimetres, and I state that in the comment. A new doc comment is longer, so it goes above the constant, and the trailing comments of the neighbouring lines get realigned.

This needs matching changes elsewhere. The DXF importer multiplies the layout's millimetre size by the scale, falling back to 1 when the scale is not positive. It sets the units only when the file gives a value of 0 or more. The exporter reads the units back and divides the paper size by the scale. That division means the engine must default the scale to 1 on every view, including the model view and views created without it; I still need to check where view defaults are set. The units property likewise needs a default of 6. The PDF renderer probably has to use the scale to size its pages. The drawing facts dump and the sample drawing should show and exercise both properties.

A test should load a millimetre file and an inch file and check the units read, 4 and 1. It should check that ezdxf reads the layout paper back at its millimetre size. It should also check that pdfinfo reports the page size of the layout's PDF in points, so a wrong scale shows up as a wrong page.